The controls tests have grown cluttered. The key-events test also checks window activation and pointer-focus events and reads a window-away flag, which ties this file to the desktop header for something that is not about controls. The pad test spends several lines building each fake pad, and asserts on a menu result that is not its subject. I want this file to test controls only, without depending on window-focus state, and to read more compactly. Every check on leave, hold, quit and paddle speeds must stay as it is.

The key-events test currently pushes Escape and F11 key-down events. It then pushes two `SDL_ACTIVEEVENT`s: one gaining input focus and activity, one losing mouse focus. Finally it asserts `windowAway` is false, which is the only reason this file includes `desktop.h`. A comment above the test explains the window-focus rule. That rule belongs wherever the window-away handling is tested, not in a test about discarded key events. So I am dropping the active-event loop, the `windowAway` expectation, the comment and the include. The remaining checks still cover that key events, the fullscreen key included, end nothing and move no paddle: `quitFlag` stays 0 and both `Players` speeds stay 0.0. Whether the focus rule is pinned down elsewhere still needs a look, so its coverage is not lost silently.

In the pad test, each case declares a `fake::Pad`, sets its `buttons` and passes it to `openFakePads`. I am replacing that with a brace-initialised pad: hat centred, a zero, empty held set, then `c.buttons`. This relies on `fake::Pad`'s member order, so I need to confirm the second field and the position of `held` before trusting it. If the order is wrong, the buttons would land in the wrong member and the cases would quietly test something else.

The cases that start from the menu currently assert that `readMenuInput().choose` is true. That is a menu assertion sitting inside a test about Back leaving and Start holding. The call still has to happen, because the Start press is consumed there and the frame passes afterwards must see it as already used. So I keep the call, drop the expectation, and add a short comment saying that is where Start chooses. The three passes that check `leave` and `hold` per press stay unchanged, and they are what this test is really for.

In `openFakePads`, the if/else over `layout` becomes a single conditional expression that either sets `SDL12COMPAT_USE_GAME_CONTROLLERS` or unsets it. The behaviour is the same, including the null layout that unsets the variable. Both branches return int, so the expression is well formed.

Nothing outside this file needs to change for these edits, though the neighbouring test files change too, and not only in tidying: one drops the `quitFlag = 0` reset before a frame. The build just must no longer need `desktop.h` here. To verify, I will run the controls suite and confirm each pad case still produces the expected leave and hold results over all three passes. The key-events test should still leave `quitFlag` and both speeds untouched.